The --help text for varo runs together into a few very long lines. Sentences that should stand on their own lines are joined with spaces, and the paragraph breaks show up as stray spaces. This leaves the usage line, the one-line description and the notes on options, picture search folders and keys hard to read in a terminal. The help should print as separate, wrapped lines with blank lines between its sections.

usageText() builds the help as one concatenated string of literal pieces around the describeOptions(...) output. Apart from the single "\n" after the description, every line piece ends in a plain space, and the paragraph breaks are literals holding only " ". So the usage line and the description share a line. Everything after describeOptions(...) also comes out as one long line, with odd double spaces where the paragraph breaks belong. Only the final "See varo(6).\n" ends with a newline. The literal pieces were clearly meant to be lines, because each is already cut at a sensible width. They just end with the wrong character.

The fix is to end each piece with "\n" and turn the lone " " separators into "\n" so they make blank lines. I am keeping the existing split points and wording rather than rewrapping or building the text some other way. One line I need to check is the "\n" that follows describeOptions(varoOptions(defaults)). Whether it shows as a blank line or only ends the last option line depends on whether describeOptions ends its output with a newline, and that still needs a look. The line that now says "(or VARO_DATA_DIR), the" ends with "the" and continues onto the next line, which is fine once real newlines are there.

Nothing else should need changing unless a test or the manual quotes the old run-on text. A test should check that the usage line and the description are on separate lines. It should also check that the "Options are also taken", "The pictures", and "Press ?" paragraphs each start on a new line after a blank line. It could also check that no output line ends in a trailing space.